When the download folder is changed to one that another Vellumix window or a running sync already uses, the window saves it anyway and goes on downloading there. Two programs then write the same part files. Instead, choosing a folder that another program holds should be refused with a clear message, and both the saved and the current download folder should stay as they were. Free folders should still be taken as before.

Right now choose_download_folder calls write_download_folder first and only tells the callback afterward, and the callback returns nothing. In run_application the callback starts a SingleInstance for the new folder. If that reports already_running, it returns early. Otherwise it makes a FolderClaim and replaces claim only when the result is not held. So when a sync holds the folder, the window keeps its old claim but still moves its instance, and the folder is already saved. Nothing can refuse the change, because the decision comes after the write.

I'll make the callback a question asked before saving. It returns a std::optional<Text>: a reason when the folder cannot be taken, or nothing when it has moved. MainWindow shows the reason through show_open_failure and returns without writing. It asks only when the chosen folder differs from before and a callback is set. In run_application I check the FolderClaim first. If it reports held, I return a message saying the folder is in use and the download folder was not changed. If not, I move the claim, then do the SingleInstance step as before, keeping the early return on already_running.

The MainWindow setter and its member type change signature, so the existing test callback must return std::nullopt. The test should then refuse a second choice and check that read_download_folder() and download_folder() both still give the earlier folder.